The GUI test suite does more work than it needs to, and some of its test cases are split more finely than the behaviour they check. The chat pane check makes many separate appends just to fill the pane. The instant-exit check for the shell sits in a test case of its own. The key-repeat check also shows and activates an extra window. I want the suite leaner and quicker to run, with fewer test cases and less window juggling, while still checking the same behaviour of the chat pane, the shell and the lobby buttons.

Today the lobby test fills the chat pane by calling appendChat twenty times, once per "Ann> line\r\n". All it needs is enough text to give the vertical scroll bar a non-zero maximum and then to see that the bar sits at its end. One appendChat call with that line repeated twenty times gives the pane the same twenty lines in one go, and it probably avoids twenty rounds of scrolling and relayout. This relies on appendChat splitting multi-line input into separate pane lines. The comment about a huge line being shown in pieces suggests it does, but I still need to confirm that the scroll check passes with one call.

The death test lives in its own QtShellDeathTest suite. It sets death_test_style to "threadsafe" and expects QtShell().endProgram() to exit with code 0. I'm moving it to the very start of the existing QtShell test and renaming that test so its name also covers the prompt end. Because it runs first, the child process in threadsafe mode exits before it reaches the non-modal question or the working-directory launcher lookup. So putting the check at the start rather than the end matters. The cost is the suite's DeathTest name, which gtest uses to run such tests first. Since the style flag is set right before the check, I think that is acceptable.

In the look test, the loop over the lobby's Hut button and the login's Command2 is being dropped. That loop shows and activates each window, clicks its button once by key, sends a repeated press, and expects one click each. In its place goes a direct check on Hut alone, with Key_Enter, one QSignalSpy, and a single repeated KeyPress that must still leave one click. This removes showing the login window, the Return-key case and the endCount assertion. Command2 presumably ended the program. I should check that quitting through the login is still covered somewhere before dropping it.